The test that interrupts a segmented download with pieces under way, and then continues the part file, only checks the continuation on four connections. Continuing on a single connection is not covered, yet it is a real case: a user may resume with fewer connections than the first download used. The resume should be tested both ways. In both, the result must be the whole video and no finished byte may be fetched again. On one connection, the test should also confirm that each gap is requested exactly once, in order, with no bytes past the gap.

Today resumesTheMissingRanges runs a first download on several connections, stops it while some are slow, and reads the part's info->done list. It then starts a second VideoDownload with .connections fixed at 4. It checks that the file ends as the whole video and that rangeAskedAgain finds no request covering done bytes. Nothing checks how the continuation behaves on one connection. That path probably takes a different route through the code, with one request per gap rather than pieces shared out, so it needs its own test.

I am turning the test into a data-driven one with a `connections` column and rows for 4 and 1, and passing that value to the continuing download. The existing checks apply to both rows. With more than one connection, the pieces may be split among connections in ways the test should not fix, so for that row I return after the shared checks. With one connection the expected requests are fully determined. I first assert that the first done range starts at 0, since the first connection's piece always begins there and otherwise a leading gap would be missed. I then build each gap from the end of one done range to just before the next range's start, or to rangedVideoSize - 1 for the last gap. The asked ranges come from askedRange on each continuing request, and the two lists must be equal.

For a request with no range I use (-1, -1) instead of skipping it. That way the comparison fails if a plain whole-body request shows up. I keep the requests after `before` in a local so both checks read the same slice.